Each time a window with an HTML view opens, a new WebKit view is built, and each time one closes, its view is thrown away. Opening and closing windows again and again therefore keeps starting web processes. When a window closes cleanly, the next window should be able to take over its view and its web process. Under automation this must not happen.

Today CreateWebView always builds a fresh WebKitWebView. The user content manager is made once in the constructor, where the velorin message handler is also registered. DestroyWebView tears the view down unconditionally. For a view to be handed on, the content manager has to belong to the view and travel with it. So I move its creation into CreateWebView, which either takes a spare view and its content manager or makes both. Each time, it connects OnScriptMessage to this instance, and it registers the handler unless remote content is allowed. On destruction, the signal handlers on both the view and the content manager must be disconnected, so that a reused view does not call back into a dead object. m_pContent becomes null together with m_pView.

DestroyWebView gets a bKeepProcess flag, because only a closing window should offer its view. A release or other teardown should not. A view is kept only if its page is ready, not released, not under automation, not remote, a drop target, not still loading, and on a resource URL. It must also still have its web process, so I need an m_bProcessEnded flag that is set when the process terminates. That flag is cleared again when a view is taken. The window-memory e2e test should check that repeated open and close cycles leave no extra web processes, threads or descriptors behind.